The joiner and splitter options pages each build their own copies of the same choice lists: sample rates, bitrates, channel modes, output folder and "target file exists". The copies are already written differently and can drift apart. Both pages should offer identical lists with identical stored numbers, and the lists should be defined once. The only wording that differs is the skip entry.

Today CPageJoinerOpt::FillLists and CPageSplitterOpt::ShowHeldValues each fill their list widgets by hand. The joiner uses its own text constants plus static_cast'd enum values. The splitter walks kOutputFolderEntries and kTargetExistsEntries. Both use AddFormatted with kSampleRates/kBitrates and loop over kChannelModeChoices. That means the same strings and numbers live in two places. The only real difference is the skip text, "Skip (not join)" versus "Skip (not cut)". I'll give the list widget class one method per list, so each page makes a single call. The skip wording goes in as a parameter rather than being hard-coded or split into two methods.

The numbers must stay exactly what the enums store now. The header comment records them: channel modes Joint Stereo 1, Stereo 0, Mono 3; output folders 199 and 299; target-exists rules 11, 22, 33. These must match OutputFolder, TargetExists and the channel mode values, or saved settings would no longer select. A test should check each method's entry order, texts and values, and that IndexOfValue finds them.

Alongside this, the three per-file copies of WithWaitCursor move into the shared shell-helpers header, which now needs to include QApplication.